The drawing canvas slows down as a program draws more. Every repaint that Qt asks for, such as an expose, a resize or a whole-window update, replays the stored drawing calls into the requested area, with only rough shortcuts to skip covered work. Long-running drawings, or many small changes between flushes, make painting cost grow with the history. The pixels should persist, so that a repaint only shows what has already been drawn and new calls are drawn once. The canvas must still come out sharp after a change in window size or pixel density, and the margin tiles must stay as they are.

Today the widget keeps `ops_` and trusts Qt's backing store to hold the pixels. `flush` gathers the bounds of the ops since `shown_` into a dirty region. It gives up and uses one bounding rectangle once there are more than `MAX_DIRTY_RECTS` places, then calls `repaint`. `paintEvent` then fills the area, paints the margins, and replays ops into the design rect. To limit the replay it walks back through the ops, counting at most `MAX_COVER_LOOKS` pictures over the area, and looks for a point after which the requested area is fully covered. Both are heuristics on a bad cost model. Any paint the store cannot serve, such as an expose, a resize or a dpr change, replays the op list from wherever that search stops, and `resizeEvent` even compacts as a side effect. The cost follows how much was drawn, not how much is visible.

I want the canvas to own its pixels. I will add a `QImage` `backing_` that covers only the design area at device resolution, in `Format_RGB32` and filled with `WINDOW_COLOUR`. `renderPending` paints the ops from `rendered_` onward into it once, and `paintEvent` becomes a `drawImage` of the visible part of the design plus `paintMargins`. I considered keeping the replay and tuning the cover search, but that only moves the limit. A plain QPixmap of the whole widget would also hold the margins, which are cheap to tile and depend only on `background_`, so I keep the image to the design area. Sharpness at every scale still comes from the op list. `ensureBacking` rebuilds the image from compacted ops whenever the device size, the dpr or `scale()` changes, or when `stale_` is set. Only a change of scale or dpr clears the artwork cache, which takes over the job of `paintedScale_`.

The indices need care. Compacting rewrites `ops_`, so `rendered_` only stays valid if every op was already in the image. After rendering in `renderPending`, that holds, and compacting there can set `rendered_` to the new size. In `add`, when the widget is hidden and the list grows past twice `compactAt_`, the compacted list no longer matches the image. So I reset `rendered_` to zero and set `stale_`, and the next `ensureBacking` repaints from scratch. Each place that compacts also recomputes `compactAt_`, now that the `compact` helper is gone.

The dirty tracking also gets simpler. `dirty_` is a `QRectF` in logical widget pixels. It is the union of the mapped bounds of the ops just rendered, clipped to `rect()`. A whole `rect()` is used when the image is rebuilt or `marginsStale_` was set, and `std::exchange` reads and clears that flag. `flush` clears the field, then repaints the aligned rect widened by one pixel to cover antialiasing. One bounding rectangle is enough, because the repaint is now only a blit. That is why `MAX_DIRTY_RECTS`, `MAX_COVER_LOOKS` and `toWidget` can go.

For `paintMargins`, I pass in the design rect and clip to the area minus `design.toAlignedRect()`. I fill that with the window colour and draw tiles only if `isBackground(background_)`. Its `TwipMap` now comes from `backingScale_`, so it matches the image. Because of the clip, the old per-cell check against the design rect is no longer needed. `resizeEvent` just calls `update`, since `ensureBacking` sees the new size. The header swaps `QRegion` for `QImage` and gains the new members.

Tests should check that a hidden widget that accumulates past the compaction threshold shows the right picture once made visible. They should check that a resize or a dpr change rebuilds the image at the new size and clears the artwork cache only when scale or dpr differ. A flush after one small drawing should repaint a rectangle that contains its bounds. Margins should show tiles after a background draw and plain window colour before one, and repeated expose paints should not replay ops.